On the depth gauge dial, the scale marks do not reliably sit on the pixels the needle reaches. For example, at 140 the needle tip should point onto the 70‑metre mark, and at depth 20 onto the 10‑metre mark. The marks should line up exactly so the gauge reads correctly, and a test should guard this.

M_manometro draws the gauge face, then places marks from 10 to 130 metres in steps of 20. Each mark goes where Aguja_manometro points for that depth times two, so the geometry is already tied to the needle. The problem is the rendering. The painter has antialiasing on, so a thin mark is smeared into partial grey across neighbouring pixels. The pixel just beyond the needle tip then is not clearly the mark's colour. The fix is to turn antialiasing off before the mark loop so each mark lands crisply on whole pixels. I prefer that to moving or widening the marks, since the positions are already correct.

The test reads the dial at x = 32, at 1.02 of the length of the upward needle for 140. That is within the stated 0.95 to 1.1 span of the mark, and I expect strong red and green there. It also checks that the needle for 20 ends left of centre and below it, where the 10‑metre mark should be.